Changing the status of many register rows at once from the popup menu should write the account file once for the whole action, not once per row. Today it may write once per row, and a save that fails seems to go unreported. If the save fails, the user should see the usual save-error message. The new status should stay in memory so the user can retry, and the file on disk should keep its last good contents. This matters for speed on large selections and so that users are not misled about what was saved.

The register popup already changes the status of only the selected rows and then resorts them, and an existing test checks that this survives a reload. What I can't rely on is how often the file gets written while that happens, or what is done with the save result. A status action applied to every row probably goes through a per-transaction path that saves each time, or it drops the save's return value. Either way a large selection costs many writes, and a failure such as a permission error passes silently.

I'll apply all the status edits first and then do one save at the end. Next I'll check whether that save worked and, if it did not, show the existing save-error message (string id 183). I could instead keep saving per row and stop at the first failure, but that still writes many times, can leave the file in a half-updated state, and could show the error more than once. When the save fails I won't roll back the in-memory change. The user keeps what they did and can save again later. Because the write goes through the atomic-file layer, the file on disk should still hold the last good save. I still need to check the view's save helper and make sure it reports failure back to the caller.

For the test, I select every row with command 32828, which I take to be select-all. I then hook the write fault callback and count how many times a write begins (written == 0). Setting every row to cleared through the popup must begin exactly one write and show no messages. Next I inject EACCES and set the rows to open. Message 183 must appear, and the row must read open in memory. After I clear the hook, a reload must still show cleared.